Several files, including this benchmark program, have lines that don't match the formatting the project's formatter now produces. The formatter reflows long calls, single-line function bodies and wrapped argument lists differently. Reformat the affected code so it matches the formatter's output and a formatting check stays clean. Behaviour must not change: the same measurements, the same printed messages, the same logic.

This file is a benchmark `main` that times a bare folder listing with `medianMs(7, ...)` and prints several results. Its lambda for `bareFolder` spans three lines with the call to `QDir(backupDir).entryInfoList` on its own line. The printf for "shelf first refresh with the safety layer" keeps its format string on the same line as `std::printf(`, with the arguments continued below. The formatter now wants something different in both places. The median call should break after the open parenthesis and put `7` and the single-statement lambda together on one continuation line. The long printf should move its format string onto a continuation line, with `shown, coldMs, coldMs / bareJoin` on the line after it. Doing this by hand would be unreliable, so I'll run the formatter and accept its layout rather than pick my own wrapping.

The same pass touches other files. It unfolds one-line bodies like `unitWord` and `lastChapterTitle`, rewraps the `pill(...)` calls in the shelf delegate, and reshapes the volume initializer in a test fixture. None of this alters tokens or string literals, so the Chinese strings and printf format specifiers must come out byte-identical. No new test is needed. The existing suite and a formatter check in dry-run mode should pass unchanged, and the benchmark should still print the same lines.